The simulator chain tests spend most of their effort on the server's own arithmetic. A whole test rewrites the feel, sensitivity, invert, enable and calibration files one by one and pumps the simulator after each change until the camera call matches an expected step. That belongs in fast native tests. The end-to-end suite should prove only what needs the real simulator: that the chain runs, that a running server notices a changed file, that a second server exits, and that a bad command line is refused. Each of these should still be checked once.

Today the chain file has two tests. The first starts the real pivorasrv.exe from the sim folder with a replayed session. It checks that the camera follows the replay, that a second server exits with 0 while the first keeps running, and that stopping ends the only server and removes its window. The second test, SettingsFeelAndCalibrationFlagTakeEffectWithoutRestart, replays a steady yaw (kSteadyYaw) and walks through every watched file. It sets the calibration flag and expects a raw step and a raw title, then clears it. It sets rotationcurve to 100 and expects the 2735 step, then removes it. It halves rZsensitivity, sets rZinvert and expects the sign to flip, and finally sets rZenabled to 0. At that point it reads a column of the server title and counts camera calls to see that none arrive.

Each of those checks is really about how the server turns a reading and a set of files into a number. Pinning that through a simulator, a title string at a fixed offset and a call log is slow and fragile. A wrong expected value is also hard to trace. The same facts can be stated directly against the server's config and reading code. The native side is getting that coverage. ReadServerFiles is checked with parsed documents, including the case where a feel file exists but cannot be read at that moment and the feel is kept. Replay looping and recording are checked with explicit times. So I drop the second test and say in the header comment that the server's handling of readings, files and command line is checked natively under tests/native/server_*.

I do not want to lose the one thing only a live server can show, which is that it notices a file changing while it runs. I fold a single check of this into the first test, after the camera has been followed and before the second server is started. I write DoingCalibration=1 into somethingchanged.ini and pump until TitleIsRaw(), printing ServerTitle() on failure. I chose the calibration flag because its effect shows in the title alone. I do not need another step comparison or a call count, and I do not need to reset it, since the server is stopped a few lines later anyway.

The command line also deserves one end-to-end check, because argument handling only matters in the real executable. Once the first server has been stopped, I run the executable again with "--replay" and nothing after it, and expect exit code 2. A malformed start then fails loudly instead of running with no session. This runs after the original server is gone, so the single-instance exit with 0 cannot hide the error code.

With the second test gone, kSteadyYaw has no users, so it goes. kYawStepAt20000, PumpUntilStep and the call-counting helpers may now be used less. I still need to check whether anything else in the file needs them, and remove only what is truly unused. kStages stays because the first test replays it.

What the test must pin down, then, is narrow. The live server picks up a changed calibration flag without a restart, as seen in its title. A second instance exits with 0 and leaves the first alone. Stop ends the server with 0 and removes its window. A replay flag with no file makes the executable exit with 2. The numbers for curve, sensitivity, invert and disable are left to the native tests.